Two of the SST renormalisation tests build the fine climatology grid by hand with the same seven lines. They set the column and row counts, the origin, the north-to-south latitude step and the longitude step of 0.0878906 degrees, then allocate the field. Only the origin differs between them. This copy-paste makes the tests harder to read and easy to get out of step if the fine-grid spacing or layout ever changes. I want each test to set up its grid in one readable statement, stating only what it varies, with test behaviour unchanged.

Right now `OneDegreeModelEitherLatitudeDirection` and `BitForBitTheCellByCellMeans` each fill in `clim.Grid` field by field: `NCols`, `NRows`, `Lat0`, `Lon0`, `DLat = -0.0878906f`, `DLon = 0.0878906f`. Each then calls `clim.SST.allocate(nc, nr, 1)`. The only differences are the origin (90, 0 in one and 10, 0.5 in the other) and the nc/nr values each test computes. Everything else is the same boilerplate. It also hides what matters about each fixture, which is where the grid starts.

The file already has small setup helpers, `set_model` for the forecast model and `layer` for a view of the climatology. So the natural fit is a sibling free function next to them. It takes the climatology plus nc, nr, lat0 and lon0, and it owns the fixed spacing, the north-to-south sign and the single-layer allocation. I'll give it a short comment so the fixed 0.0878906-degree step and the row direction are documented in one place. I'm not turning it into a fixture class or putting defaults on the origin. The two tests use different origins, and the helper should stay as plain as `set_model`.

Edge cases are mostly about keeping identical behaviour. The helper must set the grid fields before allocating and allocate with the same (nc, nr, 1) shape. Both tests then write into `clim.SST` directly: one with a nested loop indexed from 1, the other with `std::copy` into `data()`. They depend on that layout staying as it is. The spacing literals must match exactly as floats, because the bit-for-bit test compares cell means exactly. If other tests in the file build the same fine grid by hand, they probably could use the helper too, but that still needs a look.

No production code changes, so no new test is needed. The existing two tests still cover the behaviour and should pass unchanged. That is the check that the helper reproduces the hand-written setup exactly.